Setting the app's badge count from the page can freeze the whole desktop shell. When no session bus connection exists yet, the call blocks the event loop until the connection is made or times out. The page's call should wait for the desktop to answer, but the rest of the app should keep running meanwhile.

Right now desktop_set_badge calls window->set_badge_count and resolves or rejects the CommandCall from its return value. That makes the whole chain synchronous. AppWindow goes through core_->window_op, the backend calls badge_->set_count, and LauncherEntry may make the session-bus connection right there, waiting up to the bus's connect timeout. The only fix that keeps the page's semantics is to make the outcome a callback all the way down. AppBadge::set_count, the backend, and AppWindow each take a done function that runs on the event loop once the outcome is known. Inside LauncherEntry, pending updates get queued behind the connection, with a cap so a stalled bus cannot grow the queue without bound. Making only the IPC handler asynchronous while the badge itself stays blocking would not unblock anything.

In the handler I copy the call into the lambda, because the reference parameter won't outlive the function. Failures must still arrive through done. That covers a missing badge service, a window that is gone (window_op failing, as in "window `main` not found"), and backend errors such as "no session bus". The tests should pin down that a main-thread call still answers immediately, that backend errors reach the caller, and that a closed window answers with its absence without setting any badge.